Pictoloom cannot open camera RAW files today. Photographers shoot in their camera maker's own format, such as Canon CR2/CR3, Nikon NEF, Sony ARW, Fujifilm RAF, Adobe DNG and about twenty more, and they cannot load those pictures. The open dialog should list every common camera RAW extension with a readable description, and each such file should open at its real sensor size. The picture test suite should also check that each RAW extension decodes, just as it does for the other formats.

The test here runs through the registry's extensions. For each one, sampleFor builds a small sample, usually the 16×12 "halves" image through a matching writer. Where no writer is installed it falls back to a committed file. The test then checks that the decoded size is 16×12, except for pcd and fax. The registry is gaining a Raw reader with one row per camera maker's extension, so the test needs a sample for each of those extensions, or it will fall into the HEIC fallback and fail.

Writing a real sample for every maker's format is not practical. LibRaw identifies RAW files by their contents, not by extension, so a single DNG built from the halves image can serve for every camera RAW extension. I'll add a small DngWriter helper that writes an uncompressed DNG with no embedded preview. Leaving out the preview proves the pixels come from the sensor data and not from a thumbnail. LibRaw rejects sensors smaller than 22 pixels a side, so 16×12 cannot work. I'll use a RawSampleSize of 32×24 and make the size comparison choose it for RAW extensions. The list of RAW extensions in isCameraRaw has to match the registry rows.

The test should pin down that every RAW extension decodes through the file-based path and gives the exact sensor size. Reading from the file itself probably depends on the new openPictureFile helper and on the Raw branch in read(), which I still need to check.